Many object factories in the core procedure table (fragment, rocket, bullet, vehicle, heightmap, water, skybox, the racing ones and others) still have a null procedure. A script or pack that looks them up by name gets nothing. Every name in the table should resolve to a real procedure, and the core API test should check this for all of them.

Today the test that walks getProcList skips every name starting with "new_". It expects 112 − 36 service entries to resolve. It then spot-checks a handful of factories that are already built, such as new_root, new_snd, new_npc, new_brick and new_gate. That split exists only because the remaining factory slots in core_procs hold nullptr. Once the combat, racing and scenery factories are wired into the table, nothing there is left without a procedure. The carve-out and the hand-kept factory list then become dead weight, and they could hide a regression.

I am dropping the prefix filter and the separate factory loop. Every listed name must give a non-null getProcAddress, and the count must be exactly 112. That pins both things that matter: no entry is null, and the list holds neither more nor fewer names than the table. The new headers in core_procs have to declare every factory that gets referenced. If one is missing, the build catches it rather than the test.